The sound tests capture log output by calling gtest's internal CaptureStdout and CaptureStderr directly, each in its own way. Some capture only stdout, some capture both and throw stderr away, and one reads only stderr. Messages that land on the other stream get lost or leak into the test output. I want one shared way for tests to collect everything the engine logs, so assertions don't depend on which stream a message went to.

In this file, TheStackHoldsSixteenBanks captures only stdout and looks for the "g_iCurrentStackLevel < GROUP_STACK_SIZE" text. AMissingGroupBankIsNotPushed captures both streams, discards stdout, and searches stderr for "sound/no_such_bank.xwb". So each test has to know which stream a given message takes. Other suites do the same dance, sometimes concatenating stdout and stderr or dropping stderr as "the debugger copy". Also, the Capture/GetCaptured calls must be balanced by hand. A failed ASSERT between them leaves a capture open.

I'll use a scoped TestSupport::LogCapture from Support/LogCapture.h. It holds the combined log and gives it back through Take(), plus Contains() and Text() for readable failure messages. I'm not writing yet another helper pair around the gtest internals, because a scoped object always releases its capture on scope exit. The companion files switch over the same way: the fixture setup, ResourceManager's Logged, EventDesc, the action ring model and the CoreSound file tests. Some use a LogOf lambda form. In SoundManagerTest, a single capture is now reused with a second Take(), so Take() probably has to clear what it returns. The two tests here should still find their substrings whichever stream the message used. I also need to check whether the StreamCapture include is actually needed in this file.